The string "an earlier export\r\n" is defined separately in several test files and the fuzzer. Each also converts paths to strings before calling the shared file helpers. Tests should share one definition of this pre-existing sms.txt content and pass paths directly. Otherwise the copies can drift, and a failure check could compare against the wrong text.

Today this test file keeps its own `earlier_export` constant. It writes it into the working folder's sms.txt in `Backup`. After the death test it compares the file against that constant to show that a read failure left the earlier export alone. Both calls convert `backup.work / "sms.txt"` with `.string()` because `test::write_file` and `test::read_file` take `std::string`. That round trip is probably lossy for wide paths on Windows. The fuzzer has its own `previous` with the same text, and another test header has its own inline copy.

I am putting one inline `earlier_export` in the fixture header and having the helpers take `std::filesystem::path`. That way this file can drop its copy and pass the joined path straight through. The other header can alias the shared constant with a using-declaration, so its callers stay unchanged. The existing assertion still pins down that the file is byte-identical after a failure. Comparing the `std::optional` result to a string still works, because a missing file compares unequal.